When the program is installed to a system location such as /usr/bin, it still tries to write its settings, error log, ports folder and other files beside the executable, where the user usually cannot write. Those files should go to a per-user folder for installed copies. A copy run from a build or a user folder should keep its files beside itself.

Today ProgramState carries ExeDirectory, which MainWindow sets from the executable's path. The alarm sound, the settings file, the error log and the ports folder are all derived from that directory. An installed program therefore points every writable file at a read-only system folder. I'll replace ExeDirectory with ProgramDirectory: the executable's folder when a file can actually be created there, otherwise "<config home>/tessar". The config home is XDG_CONFIG_HOME when it is absolute, else ~/.config. If neither is available, it falls back to the executable's folder.

Renaming the field rather than reusing ExeDirectory forces me to revisit every user, such as the ports paths in BuildControllers and TimerSTimer. The alarm sound needs care. A user's alarm.wav in the program folder wins, but otherwise the one installed beside the executable must still be found, so that lookup needs both directories.

Tests should pin down ChooseProgramDirectory and CanCreateFilesIn for four cases: a writable executable folder, a relative XDG value, a missing HOME, and a read-only mount where the access bits lie.